The web export bundles only the run-time package materials that maps and the database name directly. Faces, pictures, sounds and similar files that appear only in event commands, such as a face in a character's message, are left out. A player's browser has no run-time package to fall back on, so those materials go missing in the browser game. The export should also include every package material that scripts name.

Today `run` builds `used` by calling `addProjectFiles`, which collects names through `CollectMaterialNames` from the database and the saved maps. `addMaterials` then copies only those names from the run-time package into the bundle. Materials named inside event commands, such as message faces, pictures and sounds, never reach `used`. That is fine for a desktop player, which has the package installed, but not for a browser. The project already has a reference index, `TReferenceIndex`, which walks the database, the tree and the saved maps and records each reference with its kind, folder and name. Using it is better than writing a second scan of event commands just for the web export.

So, after `addProjectFiles`, I build the index and append every `Material` reference to `used`. I filter with `NamesMaterial` so that empty or blank names are probably skipped. Duplicates may be added, and I still need to check how `addMaterials` handles them. The test needs a package face that only the elder's messages name, and it must assert that the file ends up in the bundle.